When a recording contains packets the decoder cannot turn into sound, imported audio comes out shorter than the file. This happens with damaged packets, and with the comfort-noise frames phones write during pauses, which FFmpeg does not decode. Those packets are simply dropped, so everything after them moves earlier and the reported length is too short. A player plays such a packet as silence of its own length. Imports should do the same, so that speech after a pause stays at its real time and the decoded duration matches the recording.

Today `DecodeSound` ignores the result of `avcodec_send_packet`. The `receive` lambda returns as soon as `avcodec_receive_frame` gives any negative value, so a refused packet is never noticed and leaves no trace in `result.samples`. The length is `decodedFrames / result.rate`, which counts only frames that were actually decoded. A pause made of comfort-noise frames therefore disappears from the samples and from `result.seconds`. The speech on either side is joined together, and any later trimming or timing works on a shortened recording.

To fix it, `receive` has to tell a real refusal apart from the normal end of output. EAGAIN and AVERROR_EOF mean "nothing more for now" and are not refusals. Any other negative result is one. A packet counts as refused when the send fails with something other than EAGAIN, or when `receive` reports a refusal. I combine the two with a bitwise `|` rather than `||` so that `receive` still runs and drains frames even when the send was refused. For a refused packet that has `packet->duration > 0`, I rescale its duration from `stream->time_base` to `SoundSampleRate` and append that many zero samples. That assumes `result.samples` is held at `SoundSampleRate` after `toMono`, which is probably true but still needs a look. If `toMono` keeps samples buffered inside its resampler, the zeros could land slightly before audio that was already decoded. I should check this too. A packet with no duration still gets no silence, because there is no length to go on.

The length can no longer be decoded frames over one rate, because inserted silence is counted at `SoundSampleRate`. So I add up `seconds` as I go: each frame's `nb_samples` over its own `sample_rate`, plus each gap over `SoundSampleRate`. The "nothing decoded" check becomes `seconds == 0`. A file made only of refused packets still fails, because `toMono` never opened. The value `receive` returns at the final flush is ignored, since there is no packet left to measure a gap from.

A test should decode a file with an undecodable packet or a comfort-noise pause in the middle. It should check that `result.seconds` is close to the container's duration and that speech after the pause starts at its real time, not earlier. A second case should show that clean files decode to the same length as before.